Several test files each carry their own copy of the same helpers. One is a thread-safe recorder that collects values handed to a callback along with the thread each arrived on, and can wait until enough have come in. The other is a log capture. The xmlBlaster comm adapter test keeps a private BodySink class and includes a LogCapture header from beside itself. These copies have already started to drift apart in names and waiting behaviour. The test should use the shared test-support helpers the other transport tests use, so the suites behave the same way and only one copy needs upkeep.

Today this test defines BodySink locally. Add pushes the body and std::this_thread::get_id() under a mutex and notifies a condition variable. WaitFor blocks on that condition variable for up to 10s by default. Bodies and Threads return copies. The test also includes "LogCapture.h" as a local header and holds a testing::LogCapture m_log. The STOMP transport test has a near-identical FrameLog, except its WaitFor pumps main-thread events, and the broker and client tests roll their own vectors or log capture too. These are being pulled into a shared support directory, so this file should follow.

I'll keep the name BodySink as an alias for testsupport::TThreadRecorder<std::string>, so the fixture member and the callback wiring stay as they are. The comment now just says it records the bodies and the thread each arrived on. The recorder's accessor is Values() rather than Bodies(), so every Bodies() call becomes Values(). That covers the framing parameterised test's comparison, the stall test's emptiness check, and the main-thread dispatch test. Threads() keeps its name, so the dispatch test's thread-id check needs no change. I could have kept a thin subclass that forwards Bodies() to Values(), but that would be another local wrapper, which is the thing I'm trying to get rid of.

The log capture moves to support/LogCapture.h as testsupport::TLogCapture. The old local header include goes, and the new include sits with the other project headers. I need to check that the shared TLogCapture keeps the Has and Contains semantics this file relies on, including the level argument, since the test imports log::TLogLevel.

There is one behavioural difference to watch. The old BodySink::WaitFor waited only on the condition variable. The shared recorder offers WaitPumping, which the transport test now uses, and it probably has a plain wait as well. Any WaitFor calls in this file that depend on dispatch-in-thread must keep using a non-pumping wait with a comparable timeout. The dispatch test stays as it is: it pumps ProcessPendingEvents itself while polling Values(), then checks the arrival thread is the current one and IsMainThread(). I still need to look at whether the shared default timeout matches the old 10s. Where a test depends on it, I'll pass the timeout explicitly.

The tests themselves should still pin down the same things. Bodies are cut by the length field, followed by the "marker" body. A stalled partial message yields no body and ends the read thread. Dispatch by default lands on the main thread. Once the includes, names and waits are aligned, this file should compile against the support library and the same assertions should hold. The mutex, condition variable and thread includes may now be unused here, but they can stay until I confirm nothing else in the file needs them.